The intake code mixes two naming styles. Its free functions in the intake namespace use snake_case (code_point_less, sorted_unique, scan_folder, unnamable_videos, collect_videos, dropped_local_paths), and so do the QueueIntake methods and the members of its Dialogs struct. The rest of a Qt codebase reads in camelCase. That makes call sites inconsistent and harder to scan, and new code keeps guessing which style to follow. Every one of these names should be in camelCase throughout: declarations, definitions, call sites and tests. Behaviour must stay exactly the same.

The intake implementation file defines a small set of helpers. code_point_less orders strings by Unicode code point. sorted_unique sorts and removes duplicates, using Qt's own comparison unless some unit is at or above 0xD800. scan_folder walks a folder. unnamable_videos counts, on Unix, videos whose paths are not valid UTF-8. collect_videos turns dropped paths into a queue, and dropped_local_paths pulls local paths out of mime data. All of these use snake_case, and so does the extension check has_supported_extension that they call. The QueueIntake class around them uses a mix: eventFilter and activateWindow come from Qt in camelCase, but its own methods and Dialogs members are snake_case. There is no functional problem, only inconsistency, so this is a pure rename.

I want plain camelCase names: codePointLess, sortedUnique, scanFolder, unnamableVideos, collectVideos and droppedLocalPaths. The extension helpers become hasSupportedExtension and supportedExtensions. I could add snake_case aliases to ease the move, but everything lives inside this project, so aliases would keep both styles alive. I'll rename outright and fix every caller in the same step.

Several files have to change together. The intake header has to match the definitions, including the default nullptr arguments on scanFolder and collectVideos. The helper that provides hasSupportedExtension and supportedExtensions is declared elsewhere, and I'll rename it wherever it lives. QueueIntake needs fileDialogFilter, setDialogs, watchForDrops and setDropZoneHighlight, and the Dialogs members become openFile, chooseFolder and errorBox. The lambdas in standardDialogs and the fallback logic in setDialogs must be updated to match. Any test or caller that fills a Dialogs struct by member name will break at compile time, so I'll search for each old identifier across the project. The internal scan function and the anonymous-namespace helpers keep their names. scan and nativePathsReadingAs are already fine.

Edge cases: function bodies must not change. The high-unit check in sortedUnique keeps its 0xD800 threshold, the comparator passed to std::sort is only renamed, and the Unix-only branch of unnamableVideos keeps its #ifdef. Comments in the header that mention the functions should be checked so they don't refer to the old names.

For tests, the existing ones already pin the behaviour. The code-point-order drop cases go through collectVideos, and the folder-text spelling cases through scanFolder and sortedUnique. The non-UTF-8 counting cases expect 4 skipped for the whole folder, 1 for a stray-byte file and 2 for a Latin-1 folder. I only need to switch them to the new names and confirm they still pass unchanged. If everything compiles and the expectations hold, the rename is complete. A leftover old name anywhere will show up as a link or compile error.